The shared memory budget for decode helpers sometimes refuses files it should read, or gives up on them. When only one or two helpers run, the running shares plus the allowance can add up to less than one helper is bounded to, so a lone helper is refused a file it could read on its own. A refused file waiting for its retry can also wait forever, because other helpers keep spending the allowance meanwhile. A queued retry can also time out only because earlier retries took their time. Refused files should be read whenever the budget allows it.

Today `create(share, allowance)` writes the share and the allowance into the page, and a file waiting for a retry counts as free when no retry runs and `total <= share_ * running`. `takeAllowance` waits once for `hangGuard` on that condition. `holdAllowance` writes the slot into `holder`, and `giveBackAllowance` writes -1 back. `release` clears `holder` only by compare-exchange against its own slot. So the page's `holder` has two states, one slot or any helper. While a retry is only waiting, nothing keeps the other helpers from growing into the allowance. The retry's condition may then never become true, and it fails at the guard.

I add a floor to the shares. `create` takes `leastShares` and stores it in the page. The shares count as the larger of `share * running` and that floor, through `memoryBudgetShares`, so a single helper can always reach what one helper is bounded to. The free test in `allowanceFreeLocked` uses the same function, so the application and the helpers agree on the figure. I could instead raise `share` itself, but that would inflate the budget linearly as more helpers run. The floor only matters when few run.

For the starvation, `holder` gets a third value, -2, meaning no helper may spend the allowance. One function, `updateHolderLocked`, derives the holder from the state under the lock. While a retry is taken, it is the retry's slot, or -2 before `holdAllowance` has named one. Otherwise it is -2 while anyone waits, else -1. Every transition calls it: on entering and leaving the wait, on hold, on give-back, and on release. That replaces the scattered stores. It also fixes an edge case: if the retry's helper ends before give-back, `release` resets `retrySlot_`, and the holder drops to -2 rather than -1. No other helper grabs the allowance while `retrying_` is still set. The helper side's `memoryBudgetLimit` has to treat -2 as denying the allowance to every slot. I still need to check that its holder comparison does so.

For the guard, I count completed retries in `retriesDone_`, which `giveBackAllowance` increments. The waiter loops: each wait also wakes when the count changes, and it restarts the guard while retries ahead of it keep finishing. It gives up only after a full `hangGuard` in which no retry finished. The header comment says `false` now means nothing came of the wait.

The callers of `create` must pass the floor. A test should pin down both sides on one helper with a 16 MiB share and a 32 MiB allowance. With no floor, the held file is refused at once with the "more than the … MiB" message. With a 48 MiB floor it is read, and the peak stays within the larger of share and floor plus the allowance. After shutdown `heldBytes()` should be 0 in both cases.